The profile-file reader mishandles two kinds of files that other editors and tools produce. A file whose lines end in a lone carriage return is not split into lines properly, and a UTF-8 byte-order mark in front of the first section header hides that section, so its keys read as missing. Both forms should read like any other file. When such a file is written back, the byte-order mark must stay first, and the existing lines must keep their own endings, so that saving changes nothing beyond the edited key.

The reader already copes with LF and CRLF, even mixed in one file, and it keeps 8-bit bytes as they are. A lone CR is probably not treated as a line end today. If so, "[A]\rk=v1\rm=v2\r…" becomes one long line, and no key in section A can be found. A leading EF BB BF is probably taken as part of the first line, so "[A]" never matches as a section header. Other readers use this code as well. The workspace and shell-settings tests now expect a byte-order mark to be accepted, which makes this the place to fix it.

For reading, I want CR, LF and CRLF each to end a line, with CRLF counted once. A byte-order mark should be skipped only at the very start of the file. For writing, I will not normalise the whole file to CRLF, even though new lines are already written that way. Normalising would rewrite bytes the user never touched. Instead, the untouched lines keep their CR endings, and only the inserted key line gets CRLF. Adding "j=3" to section A of a CR-only file should therefore give "[A]\rk=1\rj=3\r\n[B]\rk=2\r". The byte-order mark has to stay ahead of "[A]" after a key is replaced. Section lookup should stay case-insensitive, so writing to "a" updates "[A]".

The tests should pin down several cases. A read must find the second key in a CR-only section and must not spill into the next section. A key must be readable right after a byte-order mark. A replace must keep the mark in front, and an insert into a CR-only file must keep the existing CR endings.